The design command's header and parser source do not follow the project's formatter settings. Empty structs are written as `{}`, and long declarations and expressions are wrapped with aligned continuation lines. Reformat these files so a formatter check passes, with no change in behaviour.

The header declares `DesignHelp` as an empty struct written `{}`. It also splits the `RunDesignCommand` declaration so `err` sits on a second line under the first parameter. The parser source has the same style throughout. The `looksLikeNumber` test, the unknown-option message and the `stepsOk` check all use continuation lines aligned under an opening token. The formatter configuration apparently now wants a wider column limit, fixed-indent continuations and a space inside empty braces. So every file touched by it needs to be rerun through the formatter rather than hand-edited piecemeal.

Only whitespace and line breaks change. String literals keep their exact text, so error messages stay identical. A reformatted declaration must still match its definition. No new test is needed, since the existing parser and command tests should pass unchanged. A formatter check in CI would pin this down going forward. Other files in the project probably need the same pass and still need a look.